Several parts of the main window are still placeholders. The Favorites menu in the menu bar is an empty, plain menu. The links bar is a bare toolbar that holds no links, so anything asking for its addresses gets nothing back. The Links List and IE Download commands, in the Tools menu and on the links bar's pop-up, are not yet active. These should all work: the Favorites menu should list the user's favorites, report failures and confirmations to the user instead of dropping them, and open the import/export wizard. The links bar should show the stored links. The link checker should run, and closing the window while it runs must not break anything.

Today `createLinksBar` makes a plain `QToolBar`: text-only buttons, not movable, minimum height 24. `linksBarUrls` just returns an empty list, with a comment saying the bar holds no stored links yet. `FavoritesMenu1` is whatever `menuBar()->addMenu("Favorites")` returns, and nothing ever fills it. The menu tables mark the links-list, links-bar pop-up and IE Download entries as `later`. So the links commands and the checker cannot be used, and favorites appear only in the tree and list views, not in the menu bar.

For the links bar I use the real `TLinksBar`. I set a maximum caption length of 15 and turn images off so it stays compact. The custom context menu policy stays, because the pop-up is still shown from there. `linksBarUrls` then asks the bar for its addresses through `GetLinkUrls`, which makes the checker's and the grid's view of the links match what the user sees.

For favorites, `TFavoritesMenu` should be built the same way `HistoryMenu1` is. It gets the Sextant, the menu bar, a caption, position 7 (right after History's 6) and the owner window. Its callbacks go to `MessageDlg` for errors and to `ShowMessage` for completion notices, so problems are reported and not silently dropped. `ImportExportWizard` is wired to trigger the existing `ShowImportExportWizard` menu command, so there is one code path for the wizard, not two. I create the actual menu in `FormCreate`, later in startup than the history menu, which is created in `createMenus`. The real top menu is a different object from the one that had the name before, so I set the `FavoritesMenu1` object name on it again, so that lookups by name still find it. Because favorite titles can contain markup-like text, message boxes should show plain text; that change belongs in the dialogs code.

One subtlety is in the shell menu these menus are built on. Today a rebuild clears the whole top menu, command items included, and adds them again. If a command item's click triggers a rebuild, the item the user clicked gets deleted, and any reference held to it dies with it. I want command items made once, in `CreateTopMenu`, and kept through rebuilds: only the folder and item entries get deleted. The existing test that expected the clicked command to disappear after a rebuild has to change to expect that the command survives, while the folder entry is still replaced and the caption count stays the same.

The links commands get their own `bindLinksCommands`, called between the page and form command bindings. The checker needs the tool operations to be registered, so the constructor calls `RegisterSxtTools` first. The download component `IEDownload1` is owned by the window, so `FormDestroy` releases it with `DeleteLinksDownload`, and `std::exchange` leaves the pointer null. The awkward case is closing while a check is running: the check's loop runs on this window's stack, so closing right away would tear the window down under it. In `closeEvent`, if `checking_` is set, I set `closeAfterCheck_`, stop the check through `Button1Click`, ignore the event, and let the close happen once the loop has returned. That close-after-check step is probably done in the links commands code and still needs a look there.

Tests should pin down a few things. Triggering a shell menu command item that asks for a rebuild leaves the command in place. `linksBarUrls` returns what the bar holds. The Favorites menu sits at its position with its object name set. A close request during a check is deferred and then completes.